Several benchmark files each carry their own copy of a do-nothing prompter that answers every question with its default and stays quiet. The copies have already drifted in style, and any change to the prompter interface means editing every one. The benchmarks should share a single definition.

This benchmark, like the session, file-writer and batch-import benchmarks, defines its own anonymous-namespace SilentPrompter that derives from karno::Prompter. It returns question.defaultAnswer from ask, returns empty strings from the three file and folder choosers, and does nothing in inform and setBusy. The bodies match, but brace style and qualification differ from file to file. If the Prompter interface gains a pure virtual, every copy has to be fixed by hand. I'll move the class into a support header next to sample_returns.h, under karno::test. I'll keep a using-declaration inside each anonymous namespace so that FullPage and the other fixtures still write SilentPrompter unchanged.

The shared header has to implement every override that exists today, and nothing more, so behaviour stays the same. The benchmark target's include paths should already reach support/. It is still worth checking whether the unit tests keep copies of their own that could use it too. The check that matters is that every benchmark compiles and runs without any dialog.